DVD titles made of several cells whose program clocks restart come out of the MPEG splitter with wrong times. Each cell's pictures and sound carry their own clock, so the output either jumps backwards or gets "mended" by the output pins. That mending also hides gaps that are really there, such as a cell whose sound starts half a second late. Seeking in such a title also misses its target.

When the DVD source knows where each cell sits on the title's time line, the splitter should time every packet on that line. Seeks should land in the right place, and real sound gaps should stay.

Today the splitter times a program stream packet from its own PTS, relative to m_timeBase and the scanner's offset. RoutePayload takes a hasPts flag, the raw pts and the byte offset, and DemuxProgramPacket takes the offset too. Any jump left after the pack clock is followed gets mended by the output pins with kJumpLimit, except on subpicture pins. Seeking estimates a byte position from the duration and then probes with FindNextPts. On a DVD title whose cells restart the clock, all of this goes wrong. The raw time stamps say nothing about where a cell lies in the title. The pins then smooth over a cell's genuine audio gap as if it were a glitch. The probing seek also compares times from different cells.

The DVD source already has what is missing, because its navigation knows each cell's place and byte range. So I want the source to offer an interface, IMyTitleTimeLine, with GetCells and FindTime, and have CDVDReader implement it. At input connect, BuildOutputs asks the connected peer's filter for that interface through a small SourceTimeLine helper. It does this only for program streams. If GetCells succeeds and returns at least one cell, it feeds them and the scanner's PtsOffset into a StreamTimeLine member, and it keeps the source pointer for seeks. Otherwise the time line stays empty and nothing changes. I could try to detect clock restarts inside the splitter instead, but that is guesswork the navigation doesn't need. I could also let the pins keep mending, but then a late-starting cell's sound would be pulled forward.

The routing gets simpler as a result. The demux hook works out the start time itself, following the time line when it has cells. It then hands RoutePayload a single start value, with NoTime meaning none. That makes hasPts, pts and offset unnecessary, and DemuxProgramPacket no longer needs the offset either. HasCellTimeLine exposes the state so that callers and tests can tell which regime applies.

Seeking on a cell time line seeks to 0 when the target is at or before kPreroll. Otherwise it asks FindTime for the unit a preroll before the target, so every stream has started by then. If the source fails, it falls back to the start of the cell containing rt - kPreroll, clamped to the stream length. For a seek from the non-timeline path, the FindNextPts probe has to add the offsets of clock restarts passed on the way. Pins on a cell time line get an INT64_MAX limit for every kind, so they never mend. The time line is reset on every connect so that stale cells don't survive a reconnect.

Tests should use an authored disc with restarting cells, with the rig opening a chosen title. They should check that every timed picture lands on the title's frame grid and that each cell's first picture sits at the cell's start. They should check that sound starts where the cell and its gap say, for example a 0.5 s gap in the second cell. They should also check that seeking delivers the same units, by time and checksum, as a straight play once shifted by the seek position.